Asking a server program for help, with "--help", "-h" or "/?", now counts as a stand-alone start: the program prints its refusal message and exits with 1. It should instead print its usage to stdout and exit with 0. The usage should list /regserver and /unregserver and name the classes it serves. Someone setting up the service needs this to learn how to register it.

Today LocalServer::ParseCommandLine checks each argument with FlagIs against regserver, unregserver and embedding. FlagIs accepts either a "/" or "-" prefix, in any case. Anything else, help switches included, becomes kStandAlone. RunLocalServer then writes standalone_message to stderr and returns 1. I'll add a kHelp mode and check for "--help", "-h" and "/?" in the same loop, ahead of the other flags. These three are matched exactly, not through FlagIs: "/?" has no name after the prefix, and "--help" has a double dash. Because the check runs first for each argument, "-h /regserver" asks for help, but "/regserver -h" still registers. Whichever switch comes first wins, as it already does.

The text itself comes from a const member, HelpText(program). I give it the program name, not argv[0], so a test can compare the whole string. It joins the prog_ids of classes_ and explains what registering means, including $ORVA_WINDIR and running it as the service user. RunLocalServer takes the name from platform::ExtractFileName(argv[0]), or uses an empty string when argc is 0. It writes the text to stdout and returns 0. The header comments for ParseCommandLine and RunLocalServer need to mention the new switches. Tests should cover each help spelling, the order cases above, and the class list joined with ", ".